Writing a program output (a screenshot, a state dump) to an existing file does not behave like a plain write. The file that gets replaced loses its owner and group. A second hard link is left pointing at the old contents. A sticky shared folder refuses the replacement outright. Links are followed by hand, not by the system, and the access checks are guesses, so some outputs get refused or allowed where a plain write would decide otherwise. When an output fails, the message is vague. Outputs should keep what a plain write keeps and fail only for the system's own reasons, stated.

Today `FileWriteOutput` resolves the output name itself. `FindOutput` calls `lstat` and `readlink` in a loop of up to 40 hops, and `DescriptorNamed` recognises only the literal spellings `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N`. Permission is guessed with `faccessat` through `MayWrite`. After that, a regular file always goes through `FileWriteWhole`: a fresh temporary file beside it, `fchmod` to the old bits, then a rename. The temporary file belongs to the writer, so the owner and group of the replaced file are lost. A second hard link keeps the old inode. In a sticky folder the rename over another user's file is refused, even though a plain open for writing would have worked. The hand-rolled walk also sidesteps the kernel's own rules on following links, and it misses descriptor links that are spelled any other way.

I want the kernel to do the opening. The output logic moves into its own file. That file opens the name with the kernel's checks (openat2, looking for magic links through `/proc`) and decides from what was actually opened: a descriptor of this process, a stream, or a regular file. This file keeps the whole-file replacement machinery, made reusable and given a reply rich enough for the other file to choose a fallback. A bare -1 with errno is not enough for that. So `ReplaceInFolder` returns `Replaced::kDone`, `kRefused` or `kFailed`. It reports `kRefused` when the failure was EACCES or EPERM while creating the temporary file, while giving it the old owner, or at the rename, since a sticky folder keeps others' files. The output side can then probably write into the file in place, the way a plain write would, instead of failing.

Keeping the owner is optional, through `keepOwner`. The output path wants it; `FileWriteWhole`, used for saves, passes false, so saves still replace the file as the folder allows. The `fchown` is skipped when the new file already has the right uid and gid, because only root, or an owner handing out one of its own groups, may change them. `fchmod` has to come after `fchown`, because a change of owner clears the set-id bits. Keeping the mode still happens only when the old file is a regular file.

Edge cases I have to watch. A failed `close` counts as a failure and its errno is kept. On any failure only this write's own temporary file is unlinked, because another writer's may be in use, and errno is restored to the error of the step that failed. With `durable`, a `SyncFolder` failure after a successful rename reports `kFailed`. `FileWriteWhole` keeps its contract of 0 or -1.

The shared pieces have to be visible to the new file. `SplitPath` and `WriteAll` move out of the anonymous namespace. The local `Descriptor` class goes in favour of `OwnedDescriptor`, which probably lives in the shared header and has a `Close()` that reports its result. The `gWholeWrites` lock gets `HoldWholeWrite()`, so that output writes also hold it and `FileStopWrites` still stops every whole write. The new file also needs the standard headers this one no longer uses. Callers change too: `OutputNotWritten` should print `strerror` of the real error instead of re-running `FileCheckOutput`.

Tests should pin down, as root, the following. A replaced output keeps its owner and group. A file with a second hard link, one in a sticky folder, and a link target in a folder that refuses the rename are all written in place. An unwritable file is refused at the start with the system's reason and left unchanged, while a save still replaces it. A dangling link makes its target, and the target goes again if the write fails.